The merge of detection hits and the leak report's name check each keep their own hand-written span index. One is a map plus a set with a separate list of removed positions. The other is a Fenwick tree that can only grow. Two structures answer nearly the same overlap question, and each needs its own care and tests.

I want the merge to run on the shared span set, with all sources handed over in priority order in a single call. The kept entities, their order and the replacement rule must stay exactly as they are.

Today `MergedEntities` takes the first source's entities and indexes them. Each later `merge` call then walks its hits. For each hit it finds the kept entities that overlap: non-empty spans come from `spans_`, a map keyed by start, and empty spans from `points_`. The hit goes in only if it strictly holds every overlapped entity and none of them is a checked identifier. In that case the overlapped entities are unindexed and recorded in `removed_`. `take()` then returns `list_` without the removed positions. The leak report's `add_names` has its own `SpanIndex`, a max-end Fenwick tree over the starts, which is known in advance. It only asks whether a name overlaps anything added so far. That makes two bespoke overlap structures with different rules for empty spans and different cost stories.

Every hit is in hand before the merge begins, so the merge can have the same shape the leak check already relies on. I will build a universe of all the spans once, put a `spans::SpanSet` over it, and work in slot indices. With that, the incremental API serves no purpose. I will replace it with a free function that takes the sources as a vector of vectors in priority order. The function concatenates them into `all`, inserts the first source's slots as they are, and judges every later slot in order. I could keep the class and swap only its internals. But the constructor-then-`merge` shape would still have to grow the universe as batches arrive, and the set needs the universe up front. Taking all sources at once is the simpler contract. `detect_entities` can collect its sources into a vector easily, and the name provider's result becomes one more entry in it.

The rule itself must not move. I will pull the strict-containment test into a small helper. A hit replaces only when `all_of` the overlapped entities are strictly held and none is a checked identifier. An empty overlap trivially passes, which matches the old "nothing overlapped, push it" path. Output order also stays the same. I walk `all` by index and emit the slots the set still contains. That gives the first source's survivors, then each later source's winners in their own group, just as appending to `list_` did. With `kept.contains(i)` deciding what goes out, `removed_` and the moved-from bookkeeping are no longer needed.

The edge cases need care. With no sources at all, `sources.front()` must not be touched, so `first` becomes 0 when the vector is empty. Empty spans matter too. The old code treated a kept point at p as overlapping exactly the hits with start < p < end. I still need to check that `SpanSet::overlapping` reports empty spans the same way, or the merge would change quietly. The first source is assumed not to overlap itself, which the header should say. Cost per hit should be O((k + 1) log n) for the k entities it overlaps. Each entity is erased at most once, so the total stays near n log n.

Several other places have to change along with this. The header drops the class, its private index types and the `<map>`/`<set>` includes, and declares the function with a usage comment. `detect_entities` builds the vector of sources. In the leak report, `SpanIndex` goes away in favour of the same span set, using `insert` and `overlaps_any` over a universe of findings followed by names.

The tests should keep the parameterised merge cases unchanged and feed them through the new function as first plus later batches. I will add a case for no sources returning empty. `EveryFieldOfTheWinner` should still show that a replacing hit keeps all of its own fields. It is also worth pinning down the cases most likely to drift: an empty kept span inside a wider hit, a hit of equal width that must not replace, and a checked identifier blocking a wider hit.